Dialogs that use a standard list box ("ListBox" class) get no real list box today. Nothing keeps the list box's items or selection, and the window shows up as a blank control. List boxes should work like combo boxes already do. Items can be added, inserted, deleted and found. LBS_SORT orders items without regard to case, as Windows does. The selection stays on its item when rows move. The user can select and double-click rows. Dialog tests should be able to read and set a list box's selection the way they do for combo boxes.

The combo box procedure in this file already has everything a list box needs for its items. FindItem searches forward from a start index and wraps around. It matches a prefix, or the whole text when asked for an exact match, ignoring case. _wcsicmp_compat is a case-blind comparison. CB_ADDSTRING and CB_INSERTSTRING insert inline and bump curSel when it sits at or after the insertion point. CB_DELETESTRING erases an item, clears curSel if that item was selected, shifts it down otherwise, and returns the new count. All of this lives in the anonymous namespace, so a list box implementation in another file cannot reach it. The tree control also keeps its own copy of the same comparison, called CompareNoCase.

I could copy these pieces into the list box file, but then there would be three copies of the comparison and two of the insert and delete bookkeeping. Those copies would drift apart, and sorted combos, sorted list boxes and sorted tree items would stop agreeing on order. Instead I will close the anonymous namespace around a small group of functions, reopen it afterwards, and declare them in the shared header. The group is CompareItemText, FindItemText, SortedPosition, InsertBoxItem and DeleteBoxItem. The tree control's CompareNoCase goes away in favour of CompareItemText. The names become neutral rather than combo-specific. _wcsicmp_compat was an unclear name anyway.

The shared search needs one fix before others rely on it. Today the index is (start + 1 + k) % n. With start of -1, meaning "from the top", that works. With any more negative start the remainder goes negative, and items is indexed out of range. A start near INT_MAX overflows when one is added. Negative starts should all count as -1, and the sum should be done in long long before the modulo. A start at or past the count just wraps, which matches the documented wrapping. An empty list never enters the loop and returns CB_ERR.

The behaviour moved into the helpers stays as it was. SortedPosition places new text after every item that compares less than or equal to it, so equal texts keep their arrival order. InsertBoxItem turns a null text into an empty string, keeps the selection on its item, notifies the peer with Change::Items, and returns the position. DeleteBoxItem returns CB_ERR for a bad index. List boxes will return that same value as LB_ERR, probably fine because both are -1 on Windows, but I should confirm the header defines them equal. ComboProc now only chooses the position: the index for CB_INSERTSTRING, the sorted spot for CB_ADDSTRING on a CBS_SORT combo, otherwise the end. It then delegates the rest.

Outside this file, the list box procedure itself goes in its own file. The wx layer needs a ListBox kind that builds a single-selection wxListBox. It fills the widget from the items in the order this layer keeps, since LBS_SORT sorting happens on arrival. Selection and double-click events are routed back through an input function. The test helpers' Selection and Select should accept "ListBox" as well.

Tests should pin down the search: a start of -1, a start below -1, and a start near the end that has to wrap, for both prefix and exact matches, ignoring case. Sorted insertion should put equal texts after existing ones. The selection index should move when an item is inserted before it and when an earlier item is deleted. Deleting the selected item should leave nothing selected. A bad delete index should return the error value. Existing combo and tree sort tests should still pass unchanged.